The worker pool hands block k to worker k and then makes the caller wait for every worker to finish. On a machine busy with other processes, a sleeping worker can take milliseconds to wake, and a caller that finished its own block sits idle the whole time. Short parallel jobs, such as sparse matrix products, can come out slower than running on one thread. I want the caller to do the work a late worker has not started yet, with each block still running exactly once. The kept-thread design and the failure behaviour should stay.

Today each Worker holds hasBlock, task, context and block under its own mutex. run fills these in and signals the worker's condition variable. The caller runs block 0 and then blocks on doneMutex/done until pending drops to zero. The ownership is fixed: once a block is handed to a worker, only that worker can run it. So the caller's wait is bounded by the slowest wake-up, not by the work itself. That is the cost the threshold comment in the product code describes as waking a sleeping thread and putting the caller to sleep.

I'll make ownership contested instead of fixed. The task and context move onto the pool as runTask and runContext, since every block in a run shares them. Each worker gets an atomic ticket that run sets to the run number, which is why I add a runs counter, and an immutable number, so the block index is implied. Whoever does a compare-exchange from that ticket to 0 first runs the block: the worker after waking, or the caller after its own work. That gives exactly-once without any extra lock.

A work-stealing queue would be the heavier alternative, and it is pointless here because each block has exactly one intended thread. The worker still waits on its condition variable, now with ticket != 0 as the predicate, and it still checks stop. It must not touch runTask if it loses the race. After reclaiming, the caller waits only for blocks already taken. Those are mostly about to end, so waitForWorkers spins with yield for about 50 microseconds before falling back to the condition variable.

The counter is renamed from blocksHandedOff to blocksPosted, because posting no longer means running on a worker. The header comments change to match. When a worker fails to start, blocks k onward still run on the caller in order after block 0. Reclaimed blocks 1 and 2 may then follow, so that test should check only a prefix of the caller's order. The main test has to allow block k on either the caller or worker k, never on another worker, with a distinct thread per block and still four threads started. I also want a test where block 0 sleeps, so the workers must take their own blocks at least sometimes. The product threshold and the benchmark sizes probably need revisiting against the new costs.